The commission panel rebuilds its summary grid's columns for a period comparison in two places: a local lambda in showComparison and a copy in clearComparison. Panels showing a comparison should share one way to lay out the grid's own columns, the two comparison columns and the earlier-only rows. That keeps them consistent and saves each panel from repeating the sequence.

Today CommissionPanel does the same thing twice. clearComparison takes the model's first two columns, sets them, calls showIn and resizes to 420. showComparison has a lambda that does the same, but also appends m_comparison->columns with the "COMPARAÇÃO (R$)" and "VARIAÇÃO %" titles when a comparison is set, then widens to 620 and sets widths for columns 2 and 3. The model-side steps (keep the first ownColumns, append the comparison columns if isSet, setColumns, showIn) belong to ComparisonRows. So I give it applyTo(model, ownColumns, earlierTitle, changeTitle). Other grids that show a comparison can probably use it too.

Grid sizing is a widget matter, so it stays in the panel, in a layOutComparison helper. showComparison then starts with clearComparison, so a failed read of the earlier period still leaves no stale column. When it succeeds, it calls layOutComparison. One edge case matters: mid(0, ownColumns) must drop any comparison columns from an earlier apply, so applying twice never stacks them. A test should check that the column count is ownColumns when nothing is set and ownColumns+2 when something is set, and that it stays stable across repeated calls.